In large scenes (1024 constraints or more), the simulation step always runs on a second lane whenever lanes are available and nothing forces a single lane. On some virtual machines, passing word between the two processors is slow, around half a microsecond, and the two-lane step ends up slower than the one-lane step. We want the default mode to choose, on whatever machine it runs on, whichever way is actually faster, and to keep choosing as conditions change. Results must stay the same either way. Tests that force two lanes must keep working.

Right now StepSimulation sets lanesOn from a fixed rule. Two lanes are used unless the world is a reference run, laneMode is 1, or lanes are unavailable. After that, the second lane turns on when laneMode is 2 or constraintCount is at least 1024. The rule assumes cross-core handoff is cheap. Where it is not, the large-scene default is a loss, and no fixed threshold can know which kind of machine it is running on. The two ways give the same results, so picking between them is purely a matter of speed, and it can be decided at run time.

My plan is to time each large step in default mode from just before OpenContactIndex through RunWater, using steady_clock. Each time goes into a small per-way ring in PhysicsScratch: laneSeconds and laneTimed, sized by kLaneTimes, plus a laneSteps counter. I compare the median of each ring and not the mean, because a shared machine now and then has one step that takes far longer, and a median shrugs that off. Without sampling, the slower way would never get re-measured, so every sixteenth large step runs the other way. A way with no samples yet (median 0) is taken as the one to try. So the first large step runs on one lane, the second on two, and from then on the faster one wins. The median copies at most kLaneTimes values into a stack array and uses nth_element, so it is cheap.

A few edge cases need care. When laneMode is 2, the step must still honour reference and LanesAvailable, and it must not be timed. The same goes for laneMode 1, reference runs, small scenes and machines without lanes: they never time and just stay on one lane. Timing stops before collisionPairs is cleared and before CloseContactIndex, so those tail costs are left out of the comparison. They probably do not depend on the lane choice anyway.

Once the step flips between lanes, planning cost matters more. So the lane scheduler should reuse the last from-scratch schedule when the items and their lanes are unchanged. The benchmark should also average its repetitions instead of keeping only the last one. A test should pin down that default mode gives results identical to laneMode 1 and laneMode 2 over many large steps, including the steps where it switches ways, and that small scenes never turn lanes on.